The shared test helpers have grown beyond what the tests use. The FIFO trap takes a deadline no caller changes and spells out copy rules the class already has, and the folder manifest special-cases FIFOs. The helpers and the tests that lean on them should shrink back to what the tests need, so the suite stays easy to read.

FifoTrap takes a deadlineMs that defaults to 2000, and no test passes any other value, so I fix two seconds inside the watcher. The loop still sleeps 10 ms per pass and tries a non-blocking write open only once waited reaches 2000. The explicit deleted copy operations add nothing, because the std::atomic and std::thread members already make the class non-copyable. Folding stop_ and caught_ into one declaration and shortening the header comment keeps the meaning: a reader stuck past the deadline is let go and recorded, so a hang becomes a failed check rather than a test that never ends.

FolderFiles currently lstat()s each entry and writes "(fifo)" for a FIFO instead of reading it. Dropping that means ReadFile runs on every entry, and on a FIFO it would wait for a writer. So I still need to check that no caller builds a manifest of a folder that holds a FIFO. I also want to see what ReadFile does with an entry it cannot open, since the failed lstat no longer skips it. With the helper simpler, the tests get lighter. The ini test checks the FIFO with KindOf. The dialog test checks each trap after its own step. The list test keeps only its missing-file and folder cases.